The music and lyric previews and the karaoke window always play through the real media layer. Tests and the screenshot gallery therefore cannot drive playback on a scripted clock to catch those windows mid-song. They need a way to supply their own player, just as they already can for folders and pages.

The Session struct already holds injectable hooks: openFolder and openPage default to the desktop's behaviour, and tests replace them to record calls. Playback has no such hook. The previews probably build the media layer's player directly, so a test cannot control the clock, and a headless run may also lack a sound device. I'll add a factory member, makePlayback, returning std::unique_ptr<Playback>. That means pulling in <memory> and lyrics/playback.h. When the member is unset, the windows fall back to the media layer's player. A factory fits better than a single shared player, because each preview or karaoke window probably creates and owns its own player, and ownership stays with the window.

Other code has to change too. The windows that play need a look so they call the factory when it is set. UiTest should install a ScriptedPlayback and keep a raw pointer to advance it. The gallery can then advance the clock until a lyric line or karaoke fill appears. A test should check that tick() after advance() updates the shown lyric.